The semantic analyzer stops after collecting declarations and resolving uses. It never checks the connects and clamps inside populations, circuits, constructs, controllers, modules, networks and brains, and it never runs the per-kind checks. So broken endpoint paths and other semantic problems go unreported, and resolved endpoints never reach the result. `analyze()` should run all of these checks, in the documented order.

Right now `analyze()` calls `collectDeclarations()` and `resolveUses()`, then returns `errors_`, `warnings_` and `resolvedEndpoints_`. Two comment hooks mark where the missing work belongs. Because nothing fills `resolvedEndpoints_`, any later consumer of the result sees no endpoints at all. The hooks state the order precisely. First come the container checks for every population, circuit, construct, controller, module and network, each network's polarization controls right after it. Then come the brains' connects. After those run the construct, controller, network, channel, competition, plasticity-symbol, chemistry and stimulus/experiment checks.

I plan one loop per declaration kind in `program_`, each calling a shared `checkContainer` with the matching `UseLevel`. Populations, circuits and modules also pass their clamps, while constructs, controllers and networks pass only connects. I am assuming these are the kinds that carry clamps, and I still need to confirm that against the declaration structs. `checkPolarizationControls(network)` sits inside the network loop, so it runs per network rather than after all of them. Brains get `checkBrainConnects`. I keep the order exactly as the hooks state it because the order of diagnostics is observable output. I probably need to add or adjust the overloads of `checkContainer` so they accept an optional clamps argument. Tests should check the error order across kinds and that polarization errors interleave per network. They should also check that only the channel and stimulus/experiment checks add warnings, and that `resolvedEndpoints_` is filled for a valid program.